Computing line measures (diagonal, vertical and white line histograms) for a recurrence window is slow on large windows, even when the radius selection has already kept every recurrent pair. The rows are still rebuilt and passed in bands, and the counters serialize on shared histogram cells. I want line counting to be faster in the common case where no recurrence network is requested. The histograms must stay exactly the same as today, and progress reporting and cancellation must keep working.

Today LineCounter takes bands of rows from ForEachRowBand. For each band it counts diagonals and verticals, on two threads when that pays. The counters are branch-free: a run that goes on adds one to slot 0 of a histogram, and Finish clears that slot. Every pair therefore increments some histogram cell, and consecutive pairs mostly hit the same slot 0. That chains them through one memory location. The per-line state also sits in separate vectors, diagLast_/diagRun_ and colLast_/colRun_, so each update touches two cache lines.

I will pack the last row and run length into one Run struct per diagonal and per column. The lengths of lines that end in a row are written into scratch buffers, and only those are added to the histograms afterwards. A row ends at most one diagonal per column and, for a symmetric matrix, up to two vertical or white lines per column. So I size the diagonal buffer at cols + 1 and the vertical and white buffers at 2 * cols + 2, and apply a weight when adding them. CloseVertical must skip zero-length runs, since slot 0 no longer absorbs them.

I will also add a CountRows path taking a row generator and a goOn callback. One thread counts diagonals and the other counts columns, and each builds its own rows, so nothing passes between them until the end. goOn is polled on the caller's thread every few hundred rows, and a false result stops the count. The caller uses this path only when there is no network and KeptServes holds, with rows taken from KeptRows. Tests should check that both paths give identical histograms for symmetric and cross plots, with a Theiler band of zero and above zero, and that cancellation returns false.